When the address list writer folds case, every record it hands to the sorter holds the piece twice: once folded as the sort key, and once as written. Most addresses are already in their folded case, so the second copy is usually identical and only wastes sorter space and I/O. Records should carry the original only when it differs from the folded key, and the pieces read back must stay exactly the same.

In AddressListWriter::add, when foldsCase() is true, the record is built as the folded piece, a NUL, the position as 8 big-endian bytes, and then the piece as given. The folded part comes from a byte-at-a-time path for ASCII or from appendSystemCodePage(foldedCase(piece)). The piece is then appended with appendSystemCodePage for every record, folding or not. In finish, pieceOf reads back everything after the key plus 9 bytes. For a piece that is its own folded case, that tail equals the key, so I can leave it off. I want to compare encoded bytes rather than strings. So I'll note the folded length, write the NUL and position, append the encoded piece, and truncate to the end of the position when the appended bytes equal the folded prefix. That tests exactly what would be stored, including whatever the code page conversion produces, and it needs no second folding pass. The non-folding path just appends the piece as before.

On reading, an empty tail means "same as the key", so pieceOf returns keyOf(bytes) in that case. An empty piece is the edge case to check. Its folded form is also empty, so the tail gets dropped, and reading it back gives the empty key, which is still correct. keyOf relies on the first NUL, and pieces hold none, so that part is unchanged. A test should cover three things. First, an all-lowercase ASCII address. Second, a mixed-case one and a non-ASCII one whose folding differs. Third, equal folded keys from different originals. In each case, check that finish yields the original pieces in the expected order.